The code relies on C++20-only library headers, std::span for scratch tables and <bit> for bit_cast, countr_zero and bit_width. That ties the build to a C++20 standard library. We want it to build with an older toolchain, behaving exactly as before.

Today the mst() declaration in this header takes its scratch table as a std::span<std::uint64_t> that defaults to empty. The registry hands out its table through registry_release(), also as a std::span, and best_total and the judge pass that table along. The mst implementation and the token reader call std::bit_cast, std::countr_zero and std::bit_width. These uses are what require C++20. I would rather swap them for small project-owned helpers than wrap each call in feature-test macros, so the code stays on one path. The plan is a Span type in memory/span.h with data(), size() and brace construction from a pointer and a count, plus a bitops set in memory/bits.h.

Every signature must change together. That covers this header, registry_release, best_total, the judgement and soundness callers, and the registry test. The test uses begin() and end() on the lent table, so it switches to std::fill_n over data() and size() unless Span grows iterators.

Tests should pin down a few things:
- An empty default Span still makes mst allocate its own tables.
- trailing_zeros and width match the old results, and the zero differ case in band_of still gives low 0.
- key_of and cost_of still round-trip doubles of both signs, negative zero included.